The exported demonstration animation and the printed handout only follow the examined rectangles. They skip the finer decisions of the sweep that the user can step through on screen with Ctrl+→, such as an interval abandoned because its height does not exceed dYmin. Users want an optional animation with one frame per decision, captioned the way the panel words it. They also want the handout's per-step text to credit each rise of dYmin to the pass where it happens, so exports match what the screen explains.

Today the recording that PictureExports builds carries only the player's history of frames, plus totals and the afresh flag when it demonstrates the set again without showing it. The per-decision trace never reaches the exporters, so demonstrationFrames and handoutPdf cannot draw or describe decisions. I will add the decisions to the recording. They come from session_.player().decisions() in the normal case, and from the fresh RecordedDemonstration when the steps were dropped, so frames and decisions always come from the same run. recordedDemonstration passes the trace to demonstrationFrames only when the user ticked the new animation option, which the options dialog now stores. With the option off it passes nullptr, and the export keeps one frame per step. The handout always gets the trace, so examinedStepHtml can credit each rise of dYmin to its pass. handoutPdf needs a matching optional parameter, and that still needs a look.

I must take care that the afresh path moves fresh.decisions together with fresh.frames. Otherwise a stale or empty trace would be paired with new frames. Tests should pin down several things. With the option on, the animation has one frame per decision, plus the final answer frame, and the captions carry the decision sentence. With the option off, the frame count is unchanged. The afresh recording also carries decisions.